The test that forges messages at the running program gives a false picture. Under Wine, a fault while handling a message sent from another process does not end the program, so the sent cases pass whatever the program does with the pointers they carry. The case that can really hurt goes untested: a sent message whose made-up pointer the program keeps and writes through later. The Size limits dialog is one such case. The test should catch it, should say plainly which kinds of fault it can detect, and should leave the user's saved settings unchanged afterwards.

Right now the test walks one table of forged messages. Each entry carries a name, the message, its wparam and lparam, and a flag that picks sending or posting. Some entries use a low unmapped address. Others use the load address of ntdll, which the program can read but not write. After each message the test appends a row to the followed file and waits for it to show. Since a timer's message only comes once the posted ones are handled, the new row shows the forged message was dealt with. It then asserts the process is still running.

The weakness is in the sent entries. Under Wine, a fault inside the handler of a message sent from another process is caught and does not end the program. So "find record, unmapped, sent", "update result, the image, sent" and the rest pass no matter what the handler does. A posted message that faults does kill the program. So does anything a sent message leaves behind that is used later, outside the send. That second kind is what I want to pin down.

The clearest example is a dialog whose WM_INITDIALOG lparam names where its values go. If the handler keeps that pointer and writes through it when the dialog is accepted, the fault happens in the program's own code after the send has returned. I'll open the Size limits dialog by posting WM_COMMAND 1406 to the main window. Then I'll look for a #32770 window owned by it, retrying until it is visible, with the limit at 250 tries of 20 ms. I'll send WM_INITDIALOG with lparam 0x10 and post IDOK, then wait for the dialog to go away. After that, the same append-and-wait check must still show the program alive. To reuse that check, I'll turn it into a lambda, followingGoesOn, that returns whether the process is still running instead of asserting inside it.

Accepting the dialog probably stores the limits under kSettingsKey. That would leak into later runs and into the user's own settings. So I'll delete the "kb limit" and "lines limit" values under HKEY_CURRENT_USER. The cleanup has to run before any assertion can return early, which is why I keep the result in a local and assert only after deleting. Which value names the dialog actually writes still needs checking against the dialog code.

I'll drop the sent entries from the table, since under Wine they can't fail. With no sent entries left, the send flag and the named Forged struct go too, and an unnamed struct of posted messages is enough. Half of the ntdll-image entries existed for sends, and the unmapped posted cases already cover the address side for posting. The timer-procedure and dropped-files entries, as I read it, test more how the system dispatches a forged WM_TIMER or a bogus drop handle than any pointer the program itself trusts. I'm dropping them rather than keep cases whose failure wouldn't point at our code, though that reading deserves a second look. The header comment should now say why only posted messages and left-behind state are tested, so nobody adds sent cases back expecting them to catch anything.

On the edge cases: if the dialog never appears, the test has to fail plainly on a null handle, not send to nothing. The wait for the dialog to close is bounded, so a program stuck on a fault dialog still ends in the liveness check rather than hanging. The test should show three things: each posted forged message leaves following working; the dialog, set up from outside with a bad pointer and then accepted, leaves the program running and still following; and the saved limits are gone afterwards.